The unit tests' shared header has no way to build a vector of expected values from a formula, and no way to check two vectors of doubles against each other within a tolerance. Tests need both, with a failure that names the first mismatched index, so numeric results can be checked compactly.

The shared test header in namespace olm::test currently offers a few things: CTempDir, ReadFile and similar fixtures. It has nothing for numeric sequences. Tests that want to compare a computed series against an expected one must write their own loops, and a bare loop of EXPECT_NEAR reports a failing value without saying which element failed. I plan to add a small template, Generate, that collects f(0) through f(n-1) into a std::vector<double>. I also plan to add an inline ExpectAllNear. It first asserts that the sizes match, then uses ASSERT_NEAR per element and streams the index. Using ASSERT stops at the first bad index, so a shifted series does not flood the output.

For the header to use these macros it has to include gtest itself. That is fine, because only test code includes it. The same tidy-up probably also folds runs of scalar EXPECT_EQ calls in the other tests into single tuple comparisons. One caveat: ASSERT returns only from ExpectAllNear, so a caller that must stop afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE.